The context owns its screen only by a raw pointer, so it is easy to leak it or free it twice, and the render session has to clear the frame hook by hand. The screen's ownership should be explicit, freed when the context closes, and callers should keep working.

Today the context holds `ViewPort *screen`. The player assigns it a new `LayoutScreen`. Who deletes it is only a convention. The OSD reads it in `init()` and `print()` through that raw pointer. Making the member a `std::unique_ptr<ViewPort>`, with a `set_screen` that takes ownership, gives the context's own lifetime the job of freeing the screen, and `close()` deletes it. The other choice, keeping the raw pointer and adding a delete in `close()`, would still let any assignment leak or alias it. Readers like the OSD do not own the screen, so they should take a plain pointer through `.get()` instead of holding a second owner.

In this file the change is mechanical. `Osd::init` and `Osd::print` switch to `env->screen.get()`. The null check in `print` stays `!env->screen`, which still works on a unique_ptr. Other readers need the same treatment: the layer init, the render session's frame writers, the test helpers and the player's tests. I should also check that nothing else deletes the screen by hand. A test should show that a player's screen is reachable through `context()->screen.get()` and that its pixels still read correctly.